A joystick driven by an input script should work the way a real player's stick does. Today nothing checks that it travels the game's full path, from the SDL devices through the message pump and the frame's input step, to the story and the ship. That path also has to hold when the game window has no keyboard focus, as in headless runs or behind another window. Held buttons and hat directions should also be offered again among the held keys, as the game does, so bound actions count for both. Without this, scripted play and automated runs can silently lose stick input.

Today the frame's input step translates a held joystick or mouse button, or a hat direction, once per frame as a button. The held-key pass only walks real keyboard keys. The existing frame test therefore expects a single "1,97" for the held key, and action 568 counted once. The game offers those buttons a second time among the held keys. A story that binds an action through "TranslateKey" sees the code twice and counts the action twice. The translation has to do the same, so the held-key pass also offers held buttons 0 and 10 (296 and 306) and an active hat direction. The release rule stays as it is: only a code left untranslated raises its release (306 | 0x2000 in the existing check). Buttons met again among the keys must not raise a second release.

The translation test changes alongside this. An answer of zero, the key itself, or a code of 1024 and above leaves the key untranslated and times it for release. A negative answer now neither counts nor releases. Only codes from 1 to 1023 other than the key itself count as actions. I keep this split in mind so the doubled offer does not distort the release handling.

The larger need is an end-to-end check for a scripted stick. The pieces have their own tests, but nothing joins the input script, the SDL devices, the message pump's poll, ProcessFrameInput and the steering. I want a test that writes a short script with an axis at 32767, button 0 pressed and the hat to the right, and points the script environment variable at it. It then initialises SDL video and events and opens a hidden 16×16 window. A hidden window stands for a display without keyboard focus. I still need to confirm that neither the pump nor the device reads drop joystick input in that state while gStartup.appActive is set. If they do, the fix belongs there and not in the test.

Device setup copies start-up. InputInit gets the settings' default word 0x70200107 plus kInputNewestKeyOnly, after a null backend and a cleared gInputState. The state should then report kInputJoystick1, which shows the script's stick was found. Start-up's setting of the newest-key and background bits moves into ApplyGameInputFlags, so the controller dialog can make the devices again on OK without losing the game's bits. The dialog test covers that, and the start-up step now just calls the helper. To make the ship turn visibly, I put a one-row ObjectTypeRecord with turn rates of 0x8000 into gObjectTypeTables for the ship class and clear it again at the end.

For the counts, I pump and step three frames. Then joystickButtons must be 1 and hat 9000. "1,296" and "1,323" must each appear four times: offered as a button and as a held key, in frames 1 and 2. "3,568" must appear twice, once in each of frames 1 and 2. Full right on the stick must read as joystickX 65535. Through the sign that device flag bit 5 gives the first turn axis, the turn accumulator and the ship's first turn rate go negative. Those signs hold only if the axis mapping is wired as start-up sets it.

Cleanup matters because SDL and the input globals are process-wide. The test calls InputShutdown, clears appActive, destroys the window, quits SDL and restores the class table. The existing frame test's expected log and action count also change to the doubled offer: "1,97", "1,296", "1,306" for the held keys, and action 568 counted twice.